Importing an OBJ whose `mtllib` line names a library in UTF-8 (Japanese, with spaces, or in a different case, like "材質 一覧.mtl" on disk as "材質 一覧.MTL") does not load that library. Its materials are lost, so faces fall back to defaults. Modern exporters write UTF-8 names, so the import should find such libraries the same way it already finds older Shift-JIS names beside the model.

Today `LibrariesBeside` hands every library name to `TextureNameToPath` and looks the result up with `FindFileIgnoringCase` in the model's folder. That conversion is built for texture names, which in older files are Shift-JIS. A UTF-8 name pushed through it probably comes out as a different byte sequence, so the case-insensitive lookup never matches the real file, and the library quietly fails to load. My fix is to check the name with `IsUtf8`. If it is valid UTF-8, I use it as it stands. Otherwise I keep the existing Shift-JIS path through `TextureNameToPath`. In both cases I turn backslashes into forward slashes before the lookup, so Windows-style separators still work. I prefer this to changing `TextureNameToPath` itself, because that function also serves textures and I don't want to move that behaviour. One thing I need to check: a pure-ASCII name is valid UTF-8, so it now skips `TextureNameToPath`. I have to confirm that function does nothing to ASCII besides separators that I would now lose.

The existing `ObjFiles` test gets a UTF-8, mixed-case library with a space in its name, holding material "赤" with Kd 1 0 0. The test should expect three materials. Material 1 should be named `Utf8ToCp932("赤")`, which means material names are still stored in CP932, and its green should be 0. "Other" moves to index 2. The message count should stay at one, so a successful load adds no warnings.